The fleet CLI tests check the JSON report with a line-by-line regex scraper. The scraper assumes one member per line and starts a new device whenever it sees "name". It never checks the report's top-level shape, which members each device has or in what order, and compares everything as raw JSON text with the quotes left in. That means a malformed report, a missing or extra member, or a badly escaped string could still pass. The verify command's report is not checked at all. The tests should read the report as real JSON and check its structure and types. Verify's report should agree with the table it prints.

Today the test helper ReportDevices runs a regex over each line of report.json. It matches `"key": value` and skips everything until it sees a "devices" member. After that it opens a fresh map on every "name" key and stores each member's raw text. The store test then compares those strings against hand-quoted expectations, using the Quoted helper for names, endpoints and messages. It writes "null" for an unanswered device's version and turns numbers back with std::stod and std::stoll. This only works as long as the writer puts exactly one member per line. It accepts a report whose frame is wrong, whose members are reordered or extra, or whose string escaping is broken. A message containing an escaped quote would compare in its escaped form, which is not what the user reads.

The fix I want is to parse the report. A small reader belongs in the shared test code, tests/common/jsonreader.h, with a value type that exposes Keys(), operator[], Items(), String(), Integer(), Number(), Bool() and IsNull(). It should throw std::runtime_error on wrong types or absent keys. I considered tightening the regex instead. It would still tie the test to the writer's layout and still could not decode escapes. A real parser also lets other CLI tests read JSON output the same way.

ReportDevices then takes the expected action as well as the text. It checks that the top-level keys are exactly "action" and "devices", in that order. It checks that the action matches, and it returns the device items. For each device in the store test I check the full ordered key list: name, endpoint, number, version, result, message, seconds, bytes_sent, bytes_received. That pins the report's schema, which the old test never looked at.

The edge cases are in the typed comparisons. The number is an integer. It is 100 + i, or 0 for a device asked for as number 0 that never answered, where i % 7 == 0 and the trouble is Silent, Refusing or Dropping. That needs a long long cast so both branches of the conditional share a type. The version is a string, "2.1.31" for TooOld and "2.1.32" otherwise, when the device answered. When it did not answer, the version must be a JSON null and not a string. That is why this becomes an if/else on IsNull() rather than a single ternary. Byte counts go through Integer(). If the report ever wrote a fractional value there, Integer() would throw instead of truncating silently.

Verify also writes report.json, so its test should read the report with action "verify". It should find three devices whose results are 0, 2002 and 1001. Those match the table rows it already checks, including 1001 for the device with no duxgate.cfg. This ties the report to what the table shows. Quoted becomes unused and goes away. The test file needs the new include.

The reader itself needs its own test. What JsonWriter writes should come back unchanged. That includes control characters, Cyrillic text, a four-byte UTF-8 emoji, a large negative int64, 0.25, true, false, null and nested arrays and objects. \u escapes with surrogate pairs should decode to UTF-8. Type mismatches and absent keys should throw. Broken inputs must be refused: trailing commas, missing commas, trailing garbage, leading zeros, "1.", lone "-", truncated literals, duplicate keys, a bad escape, a lone surrogate, a raw newline inside a string and non-string keys. Otherwise a lenient reader could hide the same faults the regex did.